The exact fast path for writing fixed-point numbers with zero to three decimals takes the decimal count as a runtime argument. Every call therefore divides and takes the remainder by a power of ten that the compiler cannot see, and integer division by an unknown 64-bit value is slow. Since this path exists to make common short-decimal formatting cheap, that cost works against its purpose. The path should run faster for each supported decimal count. Output must not change, including rounding, sign handling, digit layout, and falling back to the general path for anything outside zero to three decimals.

Today WriteFixedExact(at, value, decimals) first rejects a decimal count outside 0..3 and any value that ScalesExactly rejects. It multiplies the absolute value by kPowersOfTen[decimals], bails out unless the result is below 2^52, and rounds to an integer by adding and subtracting kTwoTo52. It then writes the integer part as units / divisor and the fraction as units % divisor, where divisor is that power of ten read from the table at runtime. Because the divisor is a runtime value, the compiler emits real 64-bit divide instructions. The same goes for the branches on decimals == 0 and decimals == 2, and for the loop bound.

I want the decimal count to be a compile-time constant inside the routine. That lets the division and modulo by the power of ten become multiply-and-shift sequences, lets the digit loop unroll, and removes the dead branches. I'll make the body a template on kDecimals, turn the table lookup into a constexpr divisor, and use if constexpr for the zero-decimals early return and for the two-digit memcpy from kDigitPairs. A thin overload that keeps the old signature switches on decimals, calls the matching instantiation, and returns nullptr for anything else. Callers see the same signature and the same contract. Hand-writing four separate functions would duplicate the rounding logic, and a branch on the count that still divides at runtime gains nothing. For the constexpr divisor to compile, kPowersOfTen has to be usable in constant expressions, so I need to check that it is declared constexpr.

The edge cases stay as before. Negative zero and negative values still get a leading '-' from std::signbit. Values at or above 2^52 after scaling, NaN (which fails the less-than test), and inexact scalings still return nullptr. Decimal counts below zero or above three now fall into the switch default and still return nullptr. In the two-decimal case, the memcpy return sits before the generic loop. That loop is still compiled for kDecimals == 2 but is unreachable, which is harmless.

Tests should compare output byte-for-byte with the general path or with printf for each count from 0 through 3. They should cover halfway cases rounded to even, negative values, negative zero, values just under and at the 2^52 limit, and counts of -1 and 4 returning nullptr.